Encrypting or decrypting a small file costs far more than its cryptography does. Every run prepares full-size buffers for all of the batches it keeps in flight and fills them with zeros up front, even when the input touches only a few bytes of the first one. Small files should cost roughly what their bytes cost. The output must stay byte-for-byte the same, and so must failure, cancellation and partial-write behaviour in both directions. The batch loop is also written out twice, once per direction, and should be shared so that the two cannot drift apart.

Today each Batch holds its input and output as std::vector<uint8_t>. There are kBatchesInFlight of them, four. Both EncryptPayload and DecryptPayload run the same loop. It waits for the writer to finish with the batch used kBatchesInFlight turns ago and checks `stop`. Then it fills the batch, waits for the workers, pushes the previous batch, starts the workers on the new one and remembers it as `prev`. Each direction has its own `prev`, `ended`, `fail` and `push_prev`, and each failing read goes through `fail(...)` inline.

The slowness comes from the vectors. Sizing them, probably once at setup, value-initialises every byte. That faults in and zeroes every page of all four batches' buffers, so a tiny input pays for memory it never reaches. Only bytes that are read into a buffer or written by the cipher are ever used. Encryption reads plaintext to i * kSealedChunk and seals in place with the tag right after it, so the first `bytes` are all written. Decryption opens each chunk to i * kChunkSize, and `bytes` counts exactly what Open produced. A vector cannot hold uninitialised elements without a custom allocator. A small buffer class over make_unique_for_overwrite that keeps the data(), size() and resize() calls the code already makes is simpler, and the call sites stay as they are. One difference to check: its resize discards the old contents rather than keeping them. That should not matter if buffers are only sized before the loop, but I still need to confirm it.

While I'm in here, I'll pull the loop into one template, RunBatches. It takes three callables. `fill(batch, ended)` reads on this thread. `job(batch, i, slot)` runs per chunk on the workers. `hand_over(batch)` passes a finished batch to the writer or reports why not. Fill can then return a plain Result, and the waiting-then-FirstFailure path lives in one place. The per-chunk lambdas become simpler too, because they take the batch by reference instead of being built per batch around a pointer. The job is captured by reference inside the worker lambda. That holds because it is a parameter of RunBatches and every return path waits on the workers first.

The edge cases have to behave exactly as before. If WaitWritten returns false, the loop fails with Ok, so FirstFailure reports the writer's own error, which came first. Cancellation is only seen between batches. When fill fails, the previous batch is still in the workers' hands. It is awaited but not handed over, as it was before. In decryption, a batch with a bad chunk writes nothing, but earlier batches already pushed still reach the output. Hand_over's result is also where decryption's `tail` surfaces, after its batch is pushed. The vanished-after-a-full-batch input case in encryption still reports that the input changed while it was read.

The rest of the work on libcrypto thread state is separate. This file needs only <memory> for make_unique_for_overwrite, which probably comes in already but needs a check.

Tests should round-trip an empty input, a one-byte input, inputs exactly at a chunk boundary and one past it, and inputs spanning more than kBatchesInFlight batches so that buffers are refilled. Cancellation mid-run should be covered. So should a damaged chunk in a later batch, which must leave earlier batches written and report the damage. A truncated file at a chunk boundary should keep its current message. Running these under a memory sanitizer would catch any read of bytes the uninitialised buffers never received.